When I trace or profile a frame today, the mesh register's render pass is one undifferentiated run of draw calls. Nothing marks where one mesh's draw begins or which render group it belongs to, and GL objects carry no labels. I want two opt-in aids. The first names each mesh's objects at init and brackets each mesh's draw with its name. The second reports the boundaries of each render group to an interested party, such as a GPU timer. With both off, nothing extra should be issued.

Right now renderAll just calls forEachMesh, and each mesh renders against the api with the shared render data. Nothing lets a caller see where a group starts or ends. That is why per-group GPU timing and readable debug traces are impossible. I'll add a debugAnnotations flag and a shared IRenderGroupObserver to the register. initAll calls labelObjects when annotations are on and an api exists. renderAll loops over every group index up to groupCount, including empty ones, so an observer sees every boundary consistently. When annotating, each mesh's render sits inside pushDebugGroup(getName())/popDebugGroup. IMesh therefore needs getName and labelObjects, and the concrete meshes and test doubles have to implement them.

I'm writing the loop directly instead of going through forEachMesh because I need hooks between groups. I copy each group before iterating and pass shared_from_this() per mesh, presumably matching what forEachMesh handed out. The observer pointer is copied locally per group because the observer might clear itself from inside beforeGroup, and the matching afterGroup must still reach it. Both features are independent and default off, so a null api or a missing observer has to leave the call stream exactly as before. A test should check three cases. With nothing enabled, only the mesh calls appear. With annotations on, we get label entries at init and push/render/pop around each mesh. With an observer on, before/after entries bracket all three groups, including empty group 1.